The SHA-256 masking check for email addresses sits in a test of its own, apart from the table that pins every other masked address. It sets the hash key file environment variable and creates a temporary key file by hand, and cleans both up only at the end. If an assertion fails partway through, the variable stays set and the file stays behind, which can affect later tests. The SHA-256 results should be pinned in the same table as the other cases. The key file and variable should always be cleaned up, even when a check fails.

The email tests currently pin most masked outputs in `MaskedAddressesArePinned`. That table-driven test builds a definition from each case's operands and the row width, serves one row through `kEmailAndNames`, and checks both the result and `iRetCode`. SHA-256 lives apart in `Sha256HashingMatchesIndependentValues`. That test calls `mkstemp`, writes the exit key, and sets `ZEMA_HASH_KEY_FILE`. It then loops over four key modes (unkeyed, numeric seed, HMAC operand, and "Hmac" seed text), serving two addresses per instance and comparing against `Expected`, which is computed independently with libcrypto. The `unsetenv` and `std::remove` calls only run at the bottom of that test.

The cleanup problem comes from that ordering. The loop uses `ASSERT_EQ(inst.init(), 0)`, and the setup uses `ASSERT_GE` and `ASSERT_EQ`. Any of them returning early skips the cleanup, so the environment variable still points at a key file for whatever runs next, and the temporary file is left in `/tmp`. The SHA-256 test also never checks `iRetCode`, which the pinned table does check for every case.

I want to tie the key file's lifetime to scope, so I'll write a small class, `ExitKeyFile`. Its constructor makes the temp file, writes the key and sets the variable. Its destructor unsets the variable and removes the file. The constructor uses EXPECT rather than ASSERT so it always runs to the end. The path buffer is 32 chars, enough for the 23-char template and its terminator.

With cleanup handled, the SHA-256 cases can join the pinned table instead of keeping a second loop with its own harness. A helper `Sha256(seed)` adds the flags, hash-domain and algorithm operands, then applies the seed operands, so each row stays short. The expected strings still come from `Expected`, so they stay independent of the library's own output. The key file object has to live in `MaskedAddressesArePinned` for the whole table. That means the variable is also set while the non-HMAC cases run. Those cases probably never read it, but that is worth confirming, since a stray read would change the pinned hash values.

One tradeoff is that each table row serves a single address, where the old loop checked both addresses under every key mode. I'll keep the coverage that matters. The unkeyed case runs for both the ASCII address and the one with "ö" and a multi-label domain. The numeric seed and HMAC-operand cases use the ASCII address, and the "Hmac" seed-text case uses the non-ASCII one. Every mode is still covered and both address shapes are still exercised, though not every combination. `SequenceNumbersContinueAcrossCalls` and `HashingIsDeterministicAndKeyedBySeed` stay unchanged and move after the table, which now needs `Expected` and the new helpers to be defined first.

The tests should pin down a few things. The unkeyed, seeded and both HMAC-path SHA-256 outputs must match the libcrypto-derived values. Each of those rows must return `iRetCode` 0. The seed "1234567891" must map to the four big-endian bytes `\x49\x96\x02\xD3`. Both HMAC paths must read the same exit key from the file. After the test ends, whether it passes or fails, `ZEMA_HASH_KEY_FILE` must be unset and the file removed.